Today the engine's error texts carry advice about tarvix-db commands, such as how to create a missing store, convert an older Access file, or undo an interrupted change. The engine should only name the condition and the file. The program and the tarvix-db tool should still show the user the command that mends it.

Right now the engine writes the advice straight into its messages. StoreFile::CheckReadable spells out "tarvix-db create" and "tarvix-db sample" for a missing file. OpenDatabase mentions "tarvix-db convert" for an old Access file. The SQLITE_READONLY_ROLLBACK text ends with "tarvix-db check". So the engine knows the tools' command names, and that is the wrong layer for them. I'm moving those texts into a StoreConditionError that carries the condition and the bare file name. This header then declares AdvisedText, which adds the mending command to an engine error's text. Open's comment says its engine errors come with that text. DescribeEngineError in the tool uses it too, so both the program and the tool word the advice the same way.

I considered putting the advice in each caller. I'm not doing that, because the program and the tool would then drift apart. Plain EngineErrors must come back unchanged, and the advice should use FileName() alone, with no folder. The sweep test now checks an advice column: "\ntarvix-db create Dictionar.mdb\n" for a missing file, the convert command for an older Access file, and nothing for folders, pipes, empty, truncated, random or read-only files.